When the votes file (votiOBX.txt or Appello.txt) is present under a different letter case, or exists but can't be read, the console's warning names the path as spelled in code rather than the file actually found. It can then say "non trovato" for a file that exists. The message should name the real file and report correctly whether it is missing or unreadable.

Today RigheFileVoti takes the folder and the name. It looks up a case-insensitive match itself, reads it and returns only the lines or nullopt. When it gives nothing back, frmCons::VotiDaFile builds its message from cCartella + nome and checks existence on that same spelled path. So a case-different file that cannot be opened is reported as "non trovato" under the wrong name. The caller needs the resolved path. I'll split the work into PercorsoFileVoti, which returns the matching file or the path as named when none matches, and RigheFileVoti(percorso), which just reads. Returning a pair or an out-parameter from the old function would also work, but two small functions keep each one plain.

The console then resolves the path once, reads it, and uses the same path for the MsgBox and for its exists check. The header comments and the existing test need updating to the new signatures. The test should still pin down that a missing file gives nullopt, and that a differently cased file is found and decoded as Windows-1252. Both the \r\n and bare \r line endings must still split.